When the service is configured with a redis URL, its /readyz answer ignores whether redis can actually be reached, and nothing tests how readiness behaves when redis goes away. Readiness should report not-ready with a clear "redis not reachable" reason while redis is down and recover once it returns. Liveness and ordinary requests such as ping must keep working, since rate limits fall back to the service's own.

Today the health test only covers the trade server connection. /readyz drops to 503 when the simulator disconnects and comes back to 200 after a reconnect, while /livez stays up throughout. Redis is an optional dependency, switched on through KORVEX_REDIS_URL. When it is configured, the service depends on it for shared rate limits, so an orchestrator should take the instance out of rotation when redis is unreachable. It should not restart it. I still need to check how the readiness handler gathers its reasons and have it consult the redis client's reachability, but only when a URL is set.

I'll add a test that runs a redis-server the test owns, through a test::redis_server helper that offers url(), stop() and start(). It starts the service with the redis URL and waits for /readyz to reach 200. It then stops redis and expects exactly the body with ready false and reason "redis not reachable". It also checks that /livez stays up and that GET /v1/ping still returns 204, because the service falls back to local limits. Finally it restarts redis and expects readiness to recover. Using readyz_until avoids timing races with the reconnect logic. The file header comment should also mention the test's own redis server.